Two things go wrong on the screens of play. First, when the disk refuses the stock picture's file (a full or read-only disk), the Game page loses the picture it just made: it shows no picture, and the picture is made again on each visit. It should show the picture anyway, keep it for the rest of the run for each game, and not make it again. Second, when the pointer rests on the Menu button, the in-game menu can open while a click is still pending. Its Undo row then sits under the pointer, and the click undoes the player's last move. A pending press should count as a click on Menu, and nothing should be undone.

Today GameControlPrepareSnapshot returns early only when StockPictureIsReady finds a file of the right size; otherwise it deals deal 1 and tries to write the file. GameControlLoadSnapshot reads that file. When the read fails it clears the picture and returns false. So if the write fails, nothing of the picture survives. The page shows a bare table and every return to the game makes the picture again, which costs a full deal and render each time.

The fix is to hold on to the picture for the run when its file cannot be written, keyed by game. The compact record is about 2 MB per game, so keeping it raw in a map would grow quickly across games. It deflates to about 25 KB, so I keep it deflated and inflate it when the page loads. That needs an inflate beside the existing one-call deflate, with its own tests: a round trip, and refusing a stream cut short, a wrong check sum, or a stream too big for the output. GameControlPrepareSnapshot should also skip when a kept picture exists, and GameControlLoadSnapshot should fall back to the kept one after the file read fails. Because the map lives for the run, the test fixture needs a way to forget it between tests, so the set-up clears it next to the other reset calls.

To test the disk case, file permissions are not enough, because root ignores them. Instead I create a directory at the path of the write's temporary file, the stock name plus ".tmp-" and the pid (so the test needs getpid). The test then pins down these points. After entering Klondike, no stock file exists, the log says "Could not create file", and a 52-card picture is shown. Double Klondike gives 104 cards. Going back to Klondike shows the picture before the page has even stood, with no new write attempt logged and 52 cards again. The test removes the directory at the end.

The second problem is the hover on Menu. The in-game menu opens after the pointer rests on the button, and its Undo row lies under that button. The existing under-way check probably looks only at keys held down. A click can still be sitting in the queue behind another message, because a busy program handles one message per pass, or a button can be held that has not yet reached the program. My plan is a check that peeks for any waiting button message from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK, or a mouse button held down; the hover presumably consults it before opening the menu, which I still need to confirm. The platform PeekMessageA currently ignores its filter, so it must learn to honour it. It should also pump SDL first, so input SDL still holds counts too, and it must leave every message where it is. That gets its own platform test.

The test for this part stands on the stock's turn with Undo available, sets the system pointer over Menu, and moves the game's pointer there so the rest starts. It covers two cases. In the first, Alt's release is followed by a queued down and up. In the second, the left button is held down with no message yet, and the press and release arrive only after the rest runs out. In both, after advancing the clock 0.6 seconds and ticking, the menu must not be open.

After that, a few real passes run, each dispatching one message, feeding the shell's events and then ticking. The deck count must be unchanged and the screen must still be the in-game one, since the click itself opens Menu. The menu is closed between cases. The header comment also needs to mention both new behaviours.